The window and the command-line tool should behave the same when an update is confirmed and when a failed update is repeated, but today the window keeps its own copy of both. It has its own confirmation texts and its own rule for which setting needs which question. It also has its own repeat limit check and its own wording for the repeat counter and the "stopped after repeats" message. These copies can drift apart from the command line's. The two front ends should share one wording and one rule for each, so a change made once shows up in both.

Today `btnProgClick` decides the question on its own. If `bClearsMeasurements` is set it asks `kQuestionClearsMeasurements`. Otherwise, if `iInternalMode` is 0, it asks `kQuestionSavedMeasurements`. In every other case it asks nothing. The command line's `confirmUpdate` already calls `confirmationQuestion(bClearsMeasurements, iInternalMode)` and treats an empty result as "no question needed". That function is moving out of the CLI into a frontend header. So I can have the window call it too and drop its two string constants. The empty-string convention carries over directly: ask only when the text is non-empty, and convert it with `toQt`. One thing to check is that the shared text still has the line break the window relies on. The window's constants use "\r\n", and a terminal prompt and a Qt dialog may not want the same break.

The repeat logic is duplicated the same way. The window's `mayRepeat` compares `FSession.repeats() < kDefaultMaxRepeats`. The port job view has its own version, in which an absent `maxRepeats` means no limit. Both should go through one shared `mayRepeat`. The window passes the default constant, and the CLI passes its optional setting. The shared function probably takes an optional bound, so that the window's plain int converts into it. `kDefaultMaxRepeats` leaves the job session header for the repeat rules header, so this file needs that include. The edge case to keep exact is that once repeats reaches the bound, no further repeat is made; the comparison stays strictly less-than. With no bound at all, repeating never stops.

I am also moving the messages into shared helpers: the "Repeat %d of %d" counter label and the "Stopped after %d repeats in a row" message. This is better than leaving format strings inline. The CLI's "Gave up after" text goes the same way, and its singular/plural handling then lives in one place where a test can check it. The `format` helper itself moves into a text_format header, so this file and the other users of `format` need that include. The reason strings in the port job view become shared constants, probably in the same repeat rules header.

The CLI's include of the confirmation header also moves to its new directory; I need to check that nothing else still refers to the old path. Tests should check three things. First, the question chosen for each combination: clears measurements, internal mode 0, and another mode, which yields an empty string. Second, `mayRepeat` just below, at, and beyond the bound, and with no bound. Third, the exact counter, stopped and gave-up texts, including one repeat against several.